The level envelope editor has no way to read all of an effect's points on a channel or to change a single point's gain. It has to probe positions one at a time. It needs a bulk read of the points at the current tempo and a per-point gain edit, both done under the chain's lock.

Today CZelmo reads the level effect's points only through per-position queries such as GetLevelVolumeAt and CheckIfLevelPointExists. Each one takes lock_, looks up the CLevels through list_->FindLevels, and returns a neutral value when there is no list or the effect isn't a levels effect. An envelope editor that draws every point and lets the user retype a gain can't be built from those. I will add two CZelmo wrappers in the same shape: take the Guard, find the levels, and delegate. A missing list or an effect number that isn't a levels effect returns 0, as an echo would.

The real work happens in CLevels. The copy is capped at capacity. It refuses a null buffer, a capacity that isn't positive or a bad channel, and it runs Visit on each point it copies so the frames reflect the current tempo. Setting a gain takes a 1-based point number, a valid channel, and a finite, non-negative gain. The test should check the cap, the frames after a tempo change, and every rejection case.